There is no way to search the conversation on the chat screen today. In a long chat, the only way to find an earlier answer, a command or a word is to scroll and read. Users want to type a phrase and see every place it appears in the conversation, with one match marked as the current one so they can step between them. The highlights must stay readable in every theme palette. This matters most in long sessions, where scrolling back through the chat is slow.

The chat session object, `SohbetEkraniDurumu`, keeps every collaborator the chat view binds to in a private parts struct. That includes the link, the conversation, the input box, spelling correction, dictation, the computer's state, updates and preferences. Each one reaches QML through a CONSTANT pointer property with a plain accessor that returns the member's address. Nothing in the session offers find in the conversation, so the view has nothing to bind a find bar to.

I put the find logic in its own collaborator, `KonusmadaBul`, in its own header, and compose it like the others. It becomes a member of the parts struct, with a `bul()` accessor and a CONSTANT `bul` property. Putting the matching inside `Konusma` or the QML delegates would mix search state with the message model. It would also leave the view without one object to hold the query and the current match. Following the existing pattern keeps the session a thin composer, and the pointer stays valid for the session's lifetime because the parts struct owns the object. The header comment now lists find among the collaborators.

The member probably needs the conversation to search, so I still need to check how it gets its inputs. That could happen where the parts are made with `baglam`, or through wiring in the session. The theme also needs colours for every match, the current match and the text over them, chosen so dark text reads on both in any palette. Edge cases to test: an empty query gives no matches, messages that arrive or change while a search is open, and the current index staying in range when the match count shrinks. Tests should pin the match count, moving to the next and previous match with wraparound, and that clearing the query clears the highlights.